This benchmark has its own private helper that reads resident memory from the process's memory statistics. Other benchmarks and tests probably need the same measurement. Duplicated copies drift apart and hide mistakes. The playback-switch benchmark should use a single shared way of reading resident memory in MiB, with no local copy.

Today the file defines residentMiB itself. It opens /proc/self/statm, scans the first two longs, takes the second as resident pages, and falls back to zero if the read fails. It then multiplies by sysconf(_SC_PAGESIZE) and divides by 1024 squared. BM_PlaybackSwitch calls it once after malloc_trim(0) to take the baseline, and again on each tick to compute growth against that baseline. The surrounding fixture code is already being tidied elsewhere, for example fade setup folded into a startFade helper in another file. So I want to move this measurement into one shared ResidentMiB rather than keep a file-local copy.

I delete the local function and point both call sites at ResidentMiB. The math for firstGrowth and peakGrowth stays the same. Some things still need checking. The shared function must have the same failure fallback of returning zero and the same MiB units. The header that declares it must be included here. The includes for cstdio and unistd may become unused. A quick run should show the growth numbers look the same as before.